The chart model behind the loan screens and report charts now holds its points as a standard vector of plain x/y points, with names as std::string. The loan schedule test still reads the balance chart's series as Qt lists of QPointF and no longer fits that model. It needs updating so the check that chart lines match the grid rows keeps running.

The schedules test in TestLoans reads the balance chart, chtBalance. It checks that there are three series, that each series has one point per grid row, and that the first and last points of the first series match the grid: x against column 0, y against column 3 with its spaces removed, to within 0.005. It does this through QPointF with x() and y(), and it compares sizes straight against ints. With series and points now held in std::vector, size() returns std::size_t, an unsigned type unlike the int it is compared against. Indexing with an int row also converts it to std::size_t. A point is now a ChartPoint whose x and y are fields, not accessors.

I keep the test's meaning exactly as it is and cast the sizes to int, rather than changing rows to an unsigned type, because rows also feeds the grid and the scroll-bar check. The comparison test and the report chart test need the same kind of change. Afterward the test should still pin down that the first and last chart points agree with the grid.